A raw sequence written to start in Run-Test/Idle goes wrong if another client, a power cycle or an earlier raw stream has left the TAP elsewhere. Clients need a way to have such a stream start from Run-Test/Idle. Also, when a new holder takes the device, the server should stop trusting the TAP state it last tracked and start the next stream with a reset into Run-Test/Idle.

Today the cable's `sequence` clocks the raw stream as is and follows the TAP state through it. It assumes the stream was written for whatever state the cable currently tracks. A client that builds its TMS stream for a start in Run-Test/Idle has no way to ask for that. The tracked state can also be stale. A power cycle between sessions leaves the TAP in Test-Logic-Reset without the cable noticing. So I add a `from_idle` parameter to `sequence`, defaulted to false so existing callers keep their behaviour. When it is set, the path to Run-Test/Idle is appended before the stream's bits, and tdo still only covers the stream. I also add `forget_tap_state()`, which clears `m_state_known`. The server calls it when it grants the device to a waiter, and in `on_lock_device` when nobody held the device before, so the next stream starts with a reset into Run-Test/Idle.

Doing the prefix on the server is better than having each client prepend its own moves. Only the server knows the tracked state. I put it in `sequence` itself and not as a separate `run_test_idle` call so it can be queued together with the stream. The wire gets a matching option. It must be rejected for any scan kind other than sequences. The client API gets a matching entry point as well. Tests should show that a from-idle stream works after another client left the TAP in Shift-DR. They should also show that a new lock after a simulated reset produces a TMS reset, which the simulator's `tms_resets` counter can check. And tdo should carry no extra bits.